Large-file seeking, measuring a file's size, and atomically replacing an output file are each coded separately, with Windows and POSIX branches written out right in this file. Other parts of the project do these jobs in their own ways too. Every part should do them the same way on every platform, so that files beyond 4 GiB and output replacement act alike on Windows and elsewhere.

Right now seek_to picks _fseeki64 on Windows and fseeko on other systems. stream_size saves the position with _ftelli64 or ftello, seeks to the end, reads that offset, then seeks back. OutputFile::commit calls std::remove on the target first under _WIN32, because rename() does not replace an existing file there, and then calls std::rename. That removal leaves a short window in which the target is gone. Elsewhere, PendingFile uses std::filesystem::rename, and the tests call pwrite and ftruncate directly. Each copy is a separate place for platform bugs.

The platform header is gaining qz_file_seek, qz_file_size and qz_replace_file, so I will route all three jobs through them. seek_to returns whether qz_file_seek gave 0. stream_size keeps the clamp that turns a negative size into 0. commit calls qz_replace_file and keeps its failure path: remove the temp file, then stop with failFormat_. The tests should cover seeks and writes past 4 GiB and past 2 GiB, now done with a portable write_at helper. They should also check that committing over an existing output really replaces it.